Making a contact sheet of a large pack is slow. All thumbnails are drawn first, and only then is the finished sheet handed to the PNG encoder in one piece. Nothing reaches the encoder until every cell is done, and the encoder then spends extra time trying several row filters. I want the sheet to be compressed band by band while its rows of cells are still being drawn, on Windows as well as elsewhere, and I want it encoded with a single cheap filter. Errors must still name the failing step, and a sheet that fails or is abandoned must not leave a partial file behind.

Today the Windows side offers only writePng(path, picture, error). It starts COM in a local ComScope and converts the path with platform::systemPath. It then calls encode, which creates the WIC factory, stream, PNG encoder and frame. encode converts every row of the picture into one 24bppBGR buffer with a four-byte-aligned stride, makes a single WritePixels call for the full height, and commits. If anything fails, writePng deletes the file. Because the interface takes a finished Pixels, runSheet has to run drawSheet to completion before encoding can begin. The frame is also initialised with no options, so WIC applies its default filter choice to every row.

To let compression overlap drawing, the encoder has to outlive a single call. I am splitting it into open, write and finish on an object whose State holds everything that must persist. That includes the ComScope, so COM stays initialised across the calls, and the factory, stream, encoder and frame. State also keeps a reusable row buffer, a count of rows already written, and the failed and finished flags. Members are declared with com first, so COM is torn down last. The libpng side gets the same shape, so runSheet can drive either through one interface, and drawSheetInBands can report how many new rows of the sheet are complete. I could have kept the one-shot function and only changed the filter, but then the encoder would still wait for the whole sheet.

The write step still receives the whole sheet Pixels together with a count of newly finished rows. It converts rows starting at s.written, not at zero. It skips WritePixels when the count is zero, because a band may finish no full row of cells. Once any step fails, the failed flag makes every later call return false straight away. That keeps the first error message, which runSheet will show, and it means finish never commits a broken frame.

For the filter, CreateNewFrame can return an IPropertyBag2. I write FilterOption as a VT_UI1 holding WICPngFilterSub into that bag before frame Initialize. If no bag comes back I skip the write and pass null, as before. This matches the libpng side, which sets PNG_FILTER_SUB.

Cleanup moves into the destructor. If the writer has a path but was never finished, it deletes the file. The WIC stream keeps the file open until it is released, though, so the destructor copies the path, resets the state to release every COM object, and only then calls DeleteFileW. The path is recorded only after InitializeFromFilename succeeds, so a failed open never deletes a file this writer did not create. An empty converted path and a COM start-up failure each still produce their own message.

Edge cases: an empty pack still gets a sheet, with "no entries" drawn on a blank background by blankSheet, and the writer then has to accept the full height in one final band. A band of zero rows must not fail. Tests should check that a sheet written in bands reads back with the same pixels as one drawn whole. They should also check that an unwritable target reports "cannot be written" and leaves no file, and that a failure partway through leaves no partial PNG behind.